When a save fails part way through, as when the disk fills up, the error the program shows and logs often reads only "Unknown error". The user cannot tell a full disk from a read-only volume or a permissions problem. Every write failure in the program's own saves, exports, holiday files and the copy kept during a database restore should give the system's actual reason, such as "No space left on device".

Today the save helpers report `f.errorString()` when `flush()` fails or when `write()` returns fewer bytes than asked. Qt only keeps the system's reason when a write fails at its first byte. A short write, which is what a filling disk produces, leaves the message as "Unknown error". I want one helper, `writeFailureReason(QFileDevice &)`, that every caller can use in place of `errorString()`: in `flushToDisk`, `saveFileWhole`, the holiday writer, `MemberExport::writeSelection` and `keepOldDatabase`. I'll declare it in the header beside `commitSaveFile`.

Outside Windows, the helper takes the open handle and writes zero blocks directly to it until the system refuses, then returns `strerror(errno)`. This only works because every caller discards the file afterwards, through `cancelWriting` or a failed commit, so the extra bytes do no harm. I have to retry on EINTR and stop on a zero-byte write. I also cap the probe at 256 blocks of 4096 bytes, so a disk that still takes data does not get filled by it. If the probe finds nothing, or on Windows, the helper falls back to Qt's text, and to "unknown error" if that is empty. A test should force a short write, for example through a file-size limit that gives EFBIG, and check that the shown and logged message carries that strerror text.